When a query window opens with a large result, the first rows appear at once and the row count and footer sums follow from an aggregate query that runs on a background reader. That reader only opens its own database session when its first piece of work arrives, so the count waits on a whole connection setup on top of the query itself. The user sees the footer lag behind the grid. A window about to count in the background should have its reader session already open, warmed up while the user sets filters or the first block loads, without spawning extra readers.

Today `run` finds or creates the source's entry, queues the job, and either wakes a waiting reader or starts a new thread, up to `maxPerSource`. In `serve` the reader clones the source connection under its own name but starts with `ok = false` and only calls `openReader` after it has popped its first job. So the very first background count on a source always pays for connection setup, and that is exactly the query the window is waiting on for its footer. The cause is simply that reader threads come into being lazily, in response to work.

I want a way to start a reader ahead of time. I'll add `BackgroundReaders::prepare(source)`, which starts one reader if the source has no threads yet, and make `serve` open its session as soon as it has cloned the connection instead of on first use. The reopen-after-failure path stays: if that early open fails or the connection drops, the next job still closes and reopens it, because the server may be back by then. I could instead warm up by queueing a do-nothing job, but that would sit in the queue and muddle the "enough idle readers for the queue" test in `run`; opening at thread start is plainer. Opening on the calling thread and handing the connection over is not an option, since the clone has to belong to the reader thread.

The key subtlety is the idle count. Right now a reader is counted idle only while it is inside the wait loop. If `prepare` starts a thread and a job arrives a moment later, before the thread has finished opening, `run` would see `idle` 0 against a queue of one and start a second reader, which defeats the point. So I'll count a reader as idle from the moment it is started: `startReader` increments `idle` under the pool lock, and `serve` carries a `counted` flag that starts true, decrements `idle` when it takes a job, and increments it again only when it comes back for the next one. The comment on `idle` should say it includes readers still opening. A `wakeOne` that fires before the new thread reaches its wait is not lost, since the thread checks the queue under the same mutex before waiting. When closing, the loop breaks without touching `idle`, which is fine because the source is being retired. I'll also bump `p.opened` for the source once the opening attempt is done, so there is a tally of readers that have made it that far; what reads it still needs a look, probably the tests.

To share code, the post-routine hook, the name/signature lookup and the replacement of a stale entry move into an `entry` helper, and thread creation with its reader naming moves into `startReader`; both are used by `run` and `prepare`, and `prepare` retires a stale entry outside the lock just as `run` does. Calling `prepare` twice must not start a second reader, hence the `threads.empty()` check.

Callers change too: the query window calls `prepare` on its session right after turning on background counting, and `BlockQueryModel::setSource` calls it when counting later is enabled, so the session opens while the first block is read. The header gets the declaration and a comment on its purpose.

A test should pin down that `prepare` followed immediately by `run` leaves exactly one thread, that repeated `prepare` calls start one reader, that the opened tally rises before any job is queued, that a burst of jobs still grows the pool only up to `maxPerSource`, and that a failed early open is retried when the first job comes.